The page editor's code sits in its own `velmora::editor` namespace, yet it belongs to the edition 6.1 program and works with that edition's project list, dialogs, builder and program state. Every use has to spell out the project and program types under `testfiles::` or `frame::`. I want the editor session and the functions that act on it to live in the edition 6.1 namespace. Behaviour must stay exactly the same.

The HTML source view, the selected-object display, and the `saveSourceView` and `showPageSource` helpers are all declared in `velmora::editor`. So are the page loading, project save/open/new/delete/copy/build code and picture insertion in the other files. `EditorSession` holds a `frame::ProgramState*`, a `testfiles::ProjectList`, `testfiles::ProjectDialogs`, and a `chosen()` that returns a `const testfiles::ProjectRow*`. Its header already includes `edition61/builder/project_management.h`, which shows where this code really belongs.

I'll move each of these files into `velmora::edition61` and write the project names without qualification: `ProjectRow`, `ProjectList`, `ProjectDialogs`, `saveProject`, `openProjectRow`, `BuildRequest`, `buildTestFile` and the rest. That only compiles if those names are reachable from `edition61`, probably through declarations in the edition61 project-management header, so I need to check that. `ProgramState` gets forward-declared in `edition61` instead of `frame`, which means I must confirm that the real struct is defined there, or the pointer won't match. The media helpers, `copyMediaIntoProject`, `fileNameOf`, `MediaCopy` and `mediaNameAllowed`, appear to stay in `editor`. Rather than moving them too, I'll pull them into the picture-insertion file with using-declarations. `testfiles::BuildOutcome::Stopped` keeps its qualifier.

I could have left everything in `editor` and added using-declarations for the project types, but the code plainly belongs to `edition61`, and renaming it keeps the session and its callers together. Other files that name `editor::EditorSession` or call `editor::SHOWHTMLCODE` or `editor::INSERTPICT` will have to follow the rename. Tests should still build and show identical behaviour: the chosen row lookup, saving the source view, and building a test file.